The RGB565-to-RGB888 expansion is hand-written in more than one place: `ToRgb` here, and the frame digest code elsewhere. If the bit math ever drifts between copies, screenshots and frame digests stop agreeing. We want one shared definition of the conversion that every caller uses, with the output left unchanged.

`ToRgb` walks the 640×480 buffer of 16-bit pixels. For each pixel it pulls out r as 5 bits, g as 6 bits and b as 5 bits. It widens each to 8 bits by shifting left and copying the top bits into the low ones: (r<<3)|(r>>2) for red, (g<<2)|(g>>4) for green, and (b<<3)|(b>>2) for blue. `FrameDigest` repeats the same arithmetic inline before feeding the bytes into its CRC. Keeping two copies invites silent drift, so I'm putting the conversion in a shared helper, `UnpackRgb565`, in a pixel-format header. It returns an `Rgb888` with r, g and b fields.

Both call sites switch to that helper. Here it means including the header and casting each channel to unsigned char. The helper must reproduce the old bit-replication exactly, or digests and dumped images will change. A test should check the endpoints: 0x0000 gives (0,0,0), 0xFFFF gives (255,255,255), and the pure channels 0xF800, 0x07E0 and 0x001F each give 255 in only their own channel. A few mid values should also match the old formula byte for byte.